Tavelo's player-file functions tell the player about unreadable or unwritable files by showing dialogs over a parent widget. Some callers, such as settings loading, pass no widget at all. Tests cannot see what the player would have been told. Settings also lives as a process-wide singleton. I want file problems reported through something the caller supplies, so the program shows them and tests collect and check them.

Today read and save take a QWidget* parent and tell the player directly. readOrCreate takes no parent at all, so Settings::load calls it without one, and Settings is reached through a static instance(). A separate tellNotSavedOverUnread handles the "not saved over an unread file" message. Tying reporting to a widget couples file handling to the GUI and leaves tests unable to observe notices. I will give read, readOrCreate and save a FileNotices& instead and forward-declare that class in the header in place of QWidget. The not-saved notice becomes a notSavedOverUnread call on the notices object, so the free function can go. I prefer this to adding a test flag or a nullable parent, because callers and tests then share a single path.

Settings gets a constructor taking the notices and drops instance() and reset(). Every caller of the old functions and of Settings::instance() will need updating, and that still needs checking across the project. Tests can subclass FileNotices to collect lines. With makeUnreadable, they should pin down that a pipe, binary bytes or a folder each produce exactly one "cannot read" line, and that a missing file produces none and is created.